The shared test helper that builds "not an INI file" fixtures (a symlink to /dev/zero, a directory, a named pipe, a 2 GiB file) does not compile on Windows. It relies on mkfifo and sys/stat.h, and it links to a device. The suite should build and run on Windows and keep whatever cases apply there.

Today notIniFiles() always includes sys/stat.h, and its list always contains two cases that cannot work on Windows. The first makes a link to /dev/zero, and Windows has no such device. The second calls ::mkfifo, which does not exist there, so the header fails to build. The directory and 2 GiB cases use only Qt and should still work on Windows. The project is being ported to Windows, and the other tests are already being guarded with _WIN32.

I'll put the include and the device and pipe cases behind #ifndef _WIN32. I don't want to skip the whole helper, because that would drop cases that do apply. To keep everything in one #ifndef block, the "directory" entry moves after the pipe entry. That changes the order of the list, so I still need to check that no caller depends on case order or on how many cases there are. On Windows, the tests built from this list should then run only the directory and 2 GiB cases.